The staged backup copy runs in steps so that it can be cancelled and can report progress. Each step moves the bytes through process memory, even on file systems where the kernel could copy them directly. It also competes with the opening the user is waiting for. I want the stepped copy to use the kernel copy where one is available, still in steps and still cancellable, and to give way to the opening.

Today `copy_to` always copies the first `count` bytes from the start of the source over the start of the target. That is why `TStagedBackup::Copy` cannot use it for a step and instead runs its own read_at/write_at loop through a buffer. The fix is to give `copy_to` an `offset` so that it copies a range onto the same place in the target. In `PosixFile`, `copy_file_range` starts with both `in` and `out` at that offset. It falls back to the base `File::copy_to` with the same offset when the kernel refuses on the first call (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP). The base version reads and writes at `offset + done.bytes`. I keep the fallback so that each file system decides whether to copy in the kernel, instead of the backup deciding.

The wrappers `TGatedFile` and `HeldView` need to forward the new argument. The existing whole-file callers pass 0. The backup thread also lowers its own priority first. A test should copy a range that starts in the middle and crosses the 1 MiB chunk boundary. It should check that the bytes land at the same offsets and that the bytes before and after the range stay untouched.